File managers cannot show previews of quil recordings, because the quil tool has no way to produce a small image of a page at a requested size. It should offer a thumbnail command, taking a recording, an output path and a size, that writes a PNG of the page. Desktop thumbnailers can then call it directly.

Today the quil tool sends commands through the kCommands table in main, which maps the names info, dump, render and export to their quil::Run* functions, and kUsage lists each command with a one-line summary. A file manager's thumbnailer calls a program with a fixed argument pattern: input file, output file, size. The render and export commands take "-o OUT", so they do not match it. I will add a thumbnail command with positional FILE OUT SIZE arguments, give it a line in the usage text, and map the table entry to quil::RunThumbnail.

The real work goes in RunThumbnail in another file. It has to check that SIZE is a number and keep the load-code exit statuses that the usage text documents. I will also put clang-format off/on around the table, with a short comment, so that each command stays on its own line and is not packed into columns.

Each run is a separate process, as the desktop launches it. So the benchmark should pin down thumbnail wall time, CPU time and peak memory against quil info on the same large recording, plain and packed. A test should confirm that the output is a PNG at the requested size.